Probe sampling can currently only read E and H from the per-cell records (ECell/HCell arrays). A compact stepping state is being introduced that holds field components in separate arrays and computes magnitudes only where they are read. Probes must produce the same samples (time, E, H, V, I, Z, P per axis and total) whichever storage is in use. The sampling math should live in one place rather than being duplicated per layout, and the existing record-based entry point must keep its signature and results.

Today probeSample takes raw ECell and HCell pointers and reads its inputs directly from the records. It reads the E record at the probe cell, the H record at the probe cell, and the three H records one cell back along x, y and z, which come from the zero guard layer at the -1 edge. It fills the slots from ex/ey/ez/emag and hx/hy/hz/hmag. From these it derives V as minus E times the cell size per axis, and I from the differences of H around the cell, then Z and P. All of this is tied to the record layout.

The compact stepping state keeps components in separate arrays, the FieldArrays that the other kernels now take. It has no stored magnitude, because updateHComponents and updateEComponents skip setSignedMagnitude. So probe sampling needs a way to get the same values from either layout. I see two options. I could write a second copy of the sampling math for the compact state, but then the V/I/Z/P formulas would drift apart. I prefer to make the math generic over a view with eAt(i) and hAt(i). Each returns a small FieldValues holding x, y, z and mag. The compact view can then compute mag on demand where it reads, and the record view just copies emag/hmag. This matches how murPasses and prefetchZRecord were made generic over the field type, instead of over a concrete Cell pointer.

Returning FieldValues by value, rather than a reference to a record, means the H neighbours become copies. That is fine: the function only reads them, and on device code four floats per neighbour costs little. The magnitude a view returns must be the probe's own cell magnitude, computed the same way setSignedMagnitude does. Otherwise the E and H slots would differ between layouts. Only the centre cell's mag is used, never a neighbour's. For the compact view, computing it at the neighbour indices is harmless but wasted work, and that is worth a note for whoever writes that view. The indices stay eIndex/hIndex of the cell's coordinates, so guard reads at -1 still land on zero elements in both layouts, provided the compact arrays also have the guard layer. I need to check that.

probeSample keeps its existing signature and simply wraps the records in a RecordView, so current callers are untouched. I am also pulling the index arithmetic for record stepCount * probeCount + p into sampleRecord. That way the record-based and compact measurement paths compute the slot in the sample store identically, with the casts to uint64_t done once. The callers that compute that index inline probably should switch to it; I still need to check the measurement function below and its GPU counterpart.

The FieldValues and RecordView types must be FDTD_HD-usable. RecordView's accessors are marked FDTD_HD. FieldValues is a plain aggregate, so brace initialisation works on both host and device.

For tests, I want to pin down that probeSample gives bit-identical output before and after this restructuring, on a run with nonzero fields at a probe near the -1 boundary, so the guard reads are exercised. Once the compact view exists, the test should also check that sampling through it matches sampling through the records for the same field state, including the E and H magnitude slots and the sign of V and I.